Drawing icons is slow. Both TIcon::Draw and DrawIconEx blend the image one pixel at a time, reading and writing the device context per pixel, so large or stretched icons and frequent repaints waste a lot of time. Icons should draw much faster and look exactly the same: the same nearest-pixel scaling, the same alpha blending, and only the visible part painted.

TIcon::Draw picks the small or large bitmap, intersects the target rect with dc->ClipBox(), and then for every pixel in that part computes the nearest source pixel as (2*offset+1)*size/(2*extent) in 64-bit. It skips pixels with zero alpha, blends partial alpha against dc->GetPixel with rounding (s*a + t*(255-a) + 127)/255, skips destinations that return CLR_INVALID, and writes with SetPixel. DrawIconEx has a similar loop in another file, with the same rule, but it runs over the whole cx by cy area without a ClipBox intersection and in int arithmetic. Every pixel therefore goes through the DC's generic accessors, and that is where the cost is.

I'll give the DC a single DrawAlphaImage(rect, bitmap) that does the blend straight on the target's scan lines, span by span through the effective clip, the way the newer fill routines use ForEachSpan. Both callers then become one call. This is better than keeping the ClipBox intersection here, because the DC already walks its clip rects and, through NotePainted, records what was actually painted, which ReleaseDCInternal now uses for dirty tracking. The per-pixel path bypassed none of that, but a direct primitive has to report its area too. The primitive must keep the exact nearest-pixel formula, using 64-bit intermediates so huge StretchDraw rects don't overflow, and the exact rounding. It must also skip pixels outside the clip, the same as the old CLR_INVALID skip. Tests should compare the output against the old per-pixel result for scaled, partly transparent icons under a clip that covers only part of the rect, and check that a huge rect still costs only the visible area.